The simulator's demo gamepad publishes on user_command at a fixed 50 Hz, and nothing can change that. I want to set the rate when the simulator starts, and also change it at runtime through the gamepad command on standard input. That way tests and benchmarks can drive the consumer at other cadences. Invalid rates should be refused with a clear error, and the help text should document the option.

Right now gamepadTick advances gamepad_next_ by a compile-time kGamepadPeriod of 20 ms. After a stall, it resets the cadence to now plus that same period. The 50 Hz in the usage text just describes that constant. To vary it, I am adding gamepad_rate_hz to Options with a default of 50.0, so current behaviour stays the same. The Controller will keep a gamepad_period_ duration, computed once in the constructor and used in both places in gamepadTick. Storing a period rather than the rate avoids dividing on every tick. The stdin gamepad command gets an optional "rate" member. When present, it replaces the period before the mode is applied. It goes through the same bounds as the CLI flag, and a violation raises a ProtocolError.

In parseArguments I parse --gamepad-rate with strtod. I reject a missing value, an empty parse, trailing characters, and anything not strictly above 0 or above 100000. Writing the check as !(rate > 0.0) also rejects NaN. The upper bound keeps the period well above clock resolution, so it cannot collapse to zero and spin. Tests should pin down several things: the 50 Hz default; rejection of 0, negative values, "abc", "5x" and 100001, each with the error text; acceptance of exactly 100000; and a runtime rate change that alters the publish cadence.